The calibration radius search and DBSCAN clustering spend a lot of time and memory computing pairwise distances over feature vectors stored one per point. Large point sets are slow, and large caches are held for a single clustering. Both should get faster and leaner. Every distance must stay bit-identical, and so must the dimension-mismatch error.

Today euclideanDistance takes two FeatureVectors, checks their lengths, then sums squared differences in index order and takes the root. Callers such as the calibration radius pass and the DBSCAN distance cache therefore need whole FeatureVector objects per point. They can't compute a distance over values laid out in one contiguous block or column by column. The mismatch error is thrown inline, so code that checks dimensions elsewhere can't raise the same message.

I'll add a pointer-and-length overload in the header. It is inline because clustering calls it for every pair. It adds each square as a single rounded multiplication, in the same order as the vector version, so results match to the last bit. The vector version then delegates to it. I'll also declare a [[noreturn]] raiseDimensionMismatch so that layout-converting callers reuse the exact error text. The header now needs cmath and cstddef. Tests should check that both overloads agree bitwise, that a length mismatch still raises the same message, and that a zero length gives 0.